In the attendance records list, tapping a record's photos chip more than once can open several photos dialogs for the same record. This is most likely while a slow image reply is still on its way, or once the dialog is already open. Extra taps should also not send more image requests. Each record should have at most one photos dialog. After that dialog closes, a tap should open it again as normal.

At the moment a tap on the "photos" chip in the records CardList probably starts a fetch from roster/getAttendanceImgs.php, and an AttendanceImagesDialog is pushed onto the navigator when the reply arrives. Nothing seems to mark that a fetch or dialog for this record is already under way. So quick repeated taps, or a tap while the dialog is open, each start their own request and each push a dialog. The fix I have in mind is to track an in-flight or open state for the record. While that state is set, further taps are ignored. It is cleared when the dialog closes, and also if the request fails, so the chip never gets stuck.

I prefer guarding at the chip rather than only checking the navigator's top dialog. A top-dialog check misses the window before the reply lands. It could also block some unrelated dialog. The test should pin down both windows. I use the demo server's fault injection to delay the image endpoint by 600 ms, once. Then I tap three times, wait for the dialog, tap again and wait 300 ms. At that point I assert exactly one dialog and exactly one extra request counted by f.sent. Finally the test closes the dialog with closeButton, taps once more, and expects a fresh AttendanceImagesDialog as the only dialog. That last step catches a guard that is never reset.